The keyword and info stores each carry their own copy of the same bookkeeping. Each one creates its file with defaults, words its failure messages ("no such record", "character has no GBK encoding") and builds its count line separately, and these copies drift apart. I want one place that owns a store file and its messages, so every store behaves and reports the same way. The unstorable-character test should follow that.

Right now KeywordStore and InfoStore both call ensureDataDir, build the path with storePath, check storeFileExists, and write their defaults slot by slot through a SlotWriter. They also format their own errors: KeywordStore has a local noSuchRecord, InfoStore inlines a "没有第%2组" message, and the unstorable-character message comes from a free function, unstorableFailure, which takes a full path. I'm moving all of that into a StoreFile object. It is built from a file name plus a defaults callback. It owns ensure, path, writer, noSuchRecord, unstorable and countLine, so the wording lives in one place. The new ensure also leaves a link, pipe or directory under the name alone instead of overwriting it.

One edge case is a StoreFile that has not been placed yet, meaning ensure has not run. Its message should name the file by its bare file name rather than by a path. The existing test in FirstUnstorableCharacter has to move to file.unstorable and expect "x.dat". It still needs to check the U+AC00 formatting and the exact GBK message text.